The TSP solver only ever scans the full 2-opt neighbourhood. Large instances therefore cannot be handled, because the full scan needs several n×n tables. Users want to choose fast local search over each city's K nearest neighbours from the command line or the parameter dialog. Solvers that do not support it should refuse such a request clearly.

The TSP parameter class holds settings such as the seed, monitor file, repair limit and target cost. It has nothing that says how wide the 2-opt search should be. The base SolverParameters is getting a virtual SetNeighbourhood whose default throws UnsupportedFeature("Fast local search") for any nonzero count and accepts 0. I override it in TSPParameters to store the count in a new neighbours_ member, defaulting to 0. A Neighbours() accessor returns it. My comment will document that 0 means the full 2-opt neighbourhood and K means fast local search over K nearest neighbours.

I keep the value as a plain unsigned count rather than adding a separate mode flag. The experiment already carries m_nNeighbours, and ApplyExperiment only calls the setter when that count is nonzero, so other solvers see the same calls as before. WriteOptions has to print "-fastls -neighbours K" only when the count is nonzero, so full-scan output stays the same. The search code that reads Neighbours() probably still needs a look. Tests should pin down the default refusal message and the stored value.